The record editor class does too much. It handles the record's life (show, add, copy, save, undo, edit and browse mode), and it also builds every editor panel by hand. That means label, line, button, combo, date and memo factories, item tables, half-page placement, the company address block, dictionary combo loading, the name-to-widget registry and the three panel resize rules. The header pulls in span, array and QPlainTextEdit only for that building code. I want the panel building and the widget registry moved out of the editor into their own unit. The editor should keep its current public interface and behaviour: widget lookup by name, dictionary fields and the resize calls.

Today RecordEditor builds its three bound-editor panels itself. buildNormalPage, buildPersonPage and buildCompanyPage do it, the last two in halves through placeHalf, with placeItems walking tables of EditorItem (column, row, label, caption, editor, field, kind). The small factories label, lineEdit, buttonEdit, comboEdit, dateEdit and memo create each widget and record it in m_widgets through registerWidget. Dictionary combos are remembered in m_dictCombos for loadDictionaryCombos, and placeholderPage fills pages that are not made yet. PnlNLResize, PnlHomeResize and PnlCOResize each lay out one panel. All of this is page-construction detail that the record logic never needs to see, and it is why the header includes span and array and forward-declares QPlainTextEdit.

My plan is to give that work to a separate object, EditorPanels, held as m_panels. It owns the widget registry, the dictionary-combo list, the factories, the item tables and the resize rules. RecordEditor keeps thin forwarding members so callers do not change. widget() and widgetAs<T>() ask m_panels. dictionaryFields() returns m_panels->dictionaryFields(). The three Pnl*Resize names call resizeNormal, resizePerson and resizeCompany, and registerWidget becomes m_panels->add. I am keeping these names rather than renaming callers because the host window and the tests probably reach the editor through them, and a rename would spread this change well beyond the editor.

I considered moving everything, including page assembly, into the new class, and decided against it. The normal panel's editors are wired to the editor's own checks through watchExit and the m_exitHandlers map, whose values are RecordEditor member pointers. That wiring has to stay on the editor's side. So RecordEditor keeps buildPages, makePageStep, startPanel, finishPanel, applyLabelCaptions and fillProvinceBoxes, and gains buildNormalPanel, which takes the panel from m_panels and hooks its editors up. The page shells move into the implementation file as well. They are scroll-area pages that reserve the final size of the person and company panels until those panels are made, and the contact, attachment, card, details and photo pages are built there too. That way the tab layout doesn't jump when a later panel arrives.

There are a few edge cases. widget() used to return null for an unknown name through QHash::value, and EditorPanels::widget must keep that. widgetAs must still yield null on a type mismatch. m_dictCombos held QPointer entries so a destroyed combo was skipped, and the new owner needs the same guard. dictionaryFields() is called before all panels exist, so it must reflect only the lists made so far. Widgets registered after a step-wise build, such as fast-input ones, must still land in the same registry so lookups find them. The lifetime of m_panels relative to the pages also needs a look: it must outlive any widget() call made while the window tears down.

Other work follows from this. The .cpp files that held page building need their bodies moved into the new unit, and the build list has to include it. Every use of m_widgets or m_dictCombos in the editor's implementation files must go through m_panels. Code that relied on the header's span, array or QPlainTextEdit declarations now gets them elsewhere, and I should check whether anything else included this header for those.

Tests should pin down several things. Lookup by the existing object names ("cxClientName", "lblCOName") still returns the same widgets after each build step. dictionaryFields matches before and after the panels are made. The three resize calls still lay out their panels the same way. The person and company pages report the reserved sizes (1002×322 and 1038×197) before and after their panels arrive, so the editor area is not resized when they do.